When a script closes one window and opens another, any key or mouse button that was held down in the old window still reads as down, or clicked, in the new one. The new window never sees that key's release, so the key looks stuck. A new window should start with every key up and not clicked.

Key states live in a shared table, and only codes a script has asked about are tracked. The OrvWindow constructor installs its GLFW callbacks on the new handle but leaves that table alone. A press recorded through the old window's callbacks therefore stays down forever, because its release goes to a window that is gone. I considered clearing the table outright. That would drop tracking, so `recordKeyAction` would ignore presses in the new window until the script queried each key again. Instead I reset each entry to a default KeyState and keep the keys. I do the reset in the constructor after the handle is created and before the callbacks go in.

The tables need a new exported function, declared in the header and defined next to `recordKeyAction`. The unit test should track a few keys, including a mouse button and a key whose click is pending, then call the reset. It should check that the table size is unchanged, that every entry is neither down nor clicked, and that a later press is recorded with no new query. The fuzzer should also get a "new window" operation that resets its model the same way.